The Sokol tool's messages still say "байт" after every number: "запас 2 байт" and "не хватает 1 байт" read wrong, and the wording should agree with the number the way Russian requires. Two unpacking cases are also silent. When a program loaded below 01000 is restored, the stack word at 0774 is written with the start address, and any different value it held before packing is lost without notice; the user should get a warning. An image whose header claims a load address other than the one the image unpacks at should be refused with a clear reason and no output file.

The Sokol command-line tests pin down the tool's output exactly. ExpectResultLine builds the tail of the packing line as " с на БК-0010, запас " plus std::to_string(margin) plus " байт". The refusal for a program too close to 0177600 likewise glues the missing count to a fixed " байт". So the tests would fail the moment the tool starts agreeing nouns with numbers. Since the messages are fixed by exact comparison, I have to change both the tool and these expectations.

For the expectations I want a small helper in the test, Counted, that takes a number and the three forms and returns "n form". The rule: if the tens digit is 1 (so 10–19, 110–119, …) use the "many" form. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and everything else, zero included, takes "many". The product side probably gets its own plural helper. I don't want the test to call it, because then the test would only mirror the code it checks. The two phrases need different forms. The margin is nominative ("1 байт", "2 байта", "5 байт"). The shortage stands after "не хватает", so it is genitive ("1 байта", "2 байт", "5 байт"). Both numbers are printed in decimal here. Octal agreement by digits does not touch these lines.

The second need is the warning on unpack. RoundTrip currently insists the unpack output is exactly the unpacking line plus " OK\n". I'll give it an optional trailing note, empty by default, so existing callers keep their exact check. The test FilesBelow01000KeepTheirStackImageAndAutostart packs a file loaded at 0600. On unpack, the word below the topmost autostart word comes back as the start address whatever it held. In this test data it already held 01234, so the file still round-trips byte for byte, but the tool must say what it did. The expected text names address 0774, the value written (01234), the value stored in the image (01000), and explains that if the start address stood only at 0776, the original value there is not kept in the image. The test should confirm that the warning appears even when nothing was actually lost, because the tool cannot tell the two cases apart.

The third need is a moved image. A copy of the good image whose header load word is rewritten to 02000 is whole and has a valid checksum, so none of the damage checks should fire. The refusal must be the specific one: "образ Sokol распаковывается с адреса 01000, а по заголовку файл загружается с адреса 02000." I'll add it as the first entry in DamagedAndForeignImagesAreRefusedWithoutOutput. That test already checks that a refused image leaves no output file, so the new case inherits that guarantee. Each case lists the acceptable messages, and this one has a single message.

While I'm in that table I'll reflow the flipped and crc entries to one field per line. This is for readability only; their accepted messages stay the same, and cut and plain still expect kNotAnImage.

Outside this file the tool's message code has to produce these texts. The plural forms on the packing and refusal lines, the 0774 warning, and the load-address check still need a look. Those are the places the new expectations depend on.